The screenshot test for the inserter paper dialog only checks that each control leaves some mark. It would still pass if the paper pictures were drawn with their green mask background, RGB(0, 128, 0), visible. I want the test to fail in that case.

Today the test opens the dialog and calls CheckScreenshot. That helper saves a PNG and asserts that every visible control's rectangle is not one flat colour. A list whose pictures show their green mask colour still passes, because the green sits next to other pixels. The only way to catch that regression is to look for the mask colour itself inside the list control. CheckScreenshot already returns the path, so I keep that path and hand it to a new helper in ScreenTest. I don't grab a second screenshot.

The helper loads the PNG with cairo and maps the control's rect into image coordinates by subtracting the window's top-left. It clamps to the image size and compares the low 24 bits of each pixel against 0xRRGGBB, which matches cairo's native-endian ARGB32. If the file can't be read, that must be a test failure, not a silent "not found". It needs cstdint in the header. The test should pin down that no 0x008000 pixel appears inside IDC_INSERTER_LIST.